The initial receive request still leaves the finished stream in the shared FTP home, while the rest of the hub now keeps each replication account's files in a folder of its own. Its stream should go to that site's folder, so that the site's listing and fetching find it. The request should also be allowed or refused the same way as the other site requests.

Today `initialReceive` gates itself on `siteRecentlyChecked`, the older check that both accounts passed their logins from the same address within a time window. It then packs the stream in a work folder, lists it in the outbox, and renames it straight into `folders.ftpHome`. The other site requests now go through `siteMayAct`, which returns an error string. That string may be about the token binding and not only "accounts not checked first". So I call `siteMayAct` with the site's ztliveid, replicationid and databaseid and fail with whatever it returns. That keeps the refusal reason consistent across requests.

For the destination, `listMyFiles` now looks in `folders.dropOf(replicationid)`. A file left in the bare FTP home would be treated as already fetched and dropped from the outbox. The per-site folder may not exist yet, so I call `ensureDrop` before `addOutbox`. If that fails, the request fails before anything is listed, unlike `publishRouted`, which lists the file before `ensureDrop`. If the rename fails, the outbox entry is still removed as before. A test should check that the stream lands in the site's own folder, that a missing folder is created, and that a site that may not act gets the `siteMayAct` message.